Today a bars host keeps its run-time flags as public fields that anyone can read and write: whether it is being torn down, whether the last tab press should show the drop-down panel, whether a bar's tools were dropped because a drag rests on its tab, its stored default bar, and its number among the hosts. Bars and other code change these directly, so it is hard to see who may change the host's state. The host alone should change this state, and others should only read it. Behaviour must stay exactly the same.

TBars exposes FInTabDeleting, FIsShowDropDownForm, IsShowByDragOver, DefaultBar and UniqueNumOfBars as public members. In this file, DropPanelOrMenu_ForBar sets IsShowByDragOver from Pages->State().IsActivated_ByDragOver before dropping the tools menu and clears it again. It clears it in the catch path only if Life is not expired, and after the call only when the host still lives. OnRibbonTabMouseDown_BeforeActive decides FIsShowDropDownForm, and OnRibbonTabMouseDown_AfterActive reads it to either show the ribbon panel or deactivate the bar. Any code outside the host can change these fields, which is why the lines of ownership are unclear.

I am gathering them into a small state struct that is held privately in the host as FState. A const State() accessor lets others read it, as TZorPages already does with its own State(). Inside the host I write FState.IsShowByDragOver and FState.FIsShowDropDownForm. The only outside writer I know of is TBar's destructor, which nulls DefaultBar when the bar being freed was the default. It can't write through a const view, so it gets one narrow mutator that only forgets the default bar. That mutator must not go through SetDefaultBar, because SetDefaultBar fires DefaultBarChanged. I won't add general setters, because those would defeat the point. The constructor, DestroyBars, GetDefaultBar and SetDefaultBar move to FState too. Other readers of these names elsewhere in the project still need to be checked and switched to State().

The guarded writes after a call-out have to stay exactly as they are. The write after Lives must still happen only when the host survived, and the catch must still check Life first. A test should pin down that a drop rested by drag sets IsShowByDragOver and that it is cleared afterwards. It should also pin down the tab-press decision: a press on the already active tab, or a double click, must not show the drop-down panel. It should also check that freeing the default bar leaves State().DefaultBar null.